Control requests from user-mode programs currently run under the global client lock, which is held across the whole request. This includes reads from and writes to the caller's memory, and USB work such as reading the device version. As a result, one program's request blocks everyone else, and a stop has to wait behind the lock. The goal is that no lock is held across a request. Requests from several programs should keep flowing while the device stops and restarts, and each request should either be served or be cleanly refused.

Today ServeBlock takes KalixClientsLock, checks pnpState, and dispatches. Handlers like GetSettings and ApplySettings reach into the caller's memory themselves with KxCopyToUser and KxCopyFromUser at kSettingsAddress. SendCodec and WriteFirmware do the same. So the copy from the caller's pages happens while the lock is held and while the engine is in use. To drop the lock, I plan to move all caller-buffer traffic to the edges. ControlCopyIn fills a CONTROL_CALLER_DATA before any engine is touched, the handler works only on that data, and ControlCopyOut writes back after the engine references are released. For this file, GetSettings copies engine->settings into data->settings and sets settingsOut so the copy-out knows to write the record. ApplySettings passes the already-copied record to EngineApplySettings. The user_memory include goes away here.

Instead of the lock, the dispatcher takes references on the engine states through KalixClientsBeginContext/EndContext, so a stop waits for requests in flight. A device that stopped after the request came in shows up as a null state and is refused. The copy-in, copy-out and begin/end context helpers still need to be written, and ControlDispatch gains the data argument. SendCodec loses its implicit serialization, so it needs its own codec-writer lock around the room check and the send. A test should run two programs' requests (version, latency, status-block mapping, GetSettings) against repeated stop and restart cycles. It should check that every failure is STATUS_INVALID_DEVICE_REQUEST and that the mappings are gone after each stop.